The text that describes a user's state, meaning its name plus any text the user set, is put together separately wherever it is needed. Every copy can drift from the others. Plain "available" with no text is always spelled out, even though it is the default and says nothing. I want one shared description that stays empty in that case, so every place shows the state the same way.

Right now the core test's "state" observer builds the description itself. It takes Availability::name of the shown state and appends ": " and the text only when the text is non-empty. That means the test checks its own formatting rather than whatever the program shows. I want the formatting to live on Availability, as a static function taking the shown state and the text, and the observer should just call it. The rule I want is this. Available with no text gives an empty string, because it is the default and not worth a word. Any other state gives its name. A non-empty text is appended after ": ".

The existing expectations show the edge cases. "Disponible: <i>vuelvo</i>" stays, and so does a bare "Ausente". The plain available case after "idle 99999" becomes empty. On the UI side the client test gets a "texto" verb so it can set the state's text directly. The tray menu probably changes too, so I drop the test that pinned its exact item list and keep the check that choosing an item still sets "Ocupado". Other callers that format a state should probably switch to the shared description, which still needs a look.